Slips are refused with messages that are wrong or too vague when a data file has NUL bytes in it or is cut up oddly. A NUL run between a slip and the next record is not named as a place the slip may go on into. A record whose slip key was overwritten by NUL bytes is called merely cut. A record fault is hidden behind a later NUL run. A slip that may have begun before its first record, or that is the rest of a line broken in two, is not said at all. When a slip's lines stand in several places, the wrong key is sometimes taken as the slip's own. Operators need the true cause, and they need to know whether the file may simply not be written in full yet.

Right now `SlipBuilder::end()` knows about NUL runs only through one flag, `nulAfterSlip`. Either the run is inside the slip, which gives `nulInSlip`, or it runs from after the slip to the end of the file, which gives `nulAfterSlip` and marks the refusal as cut. A run that comes after the slip but before the next record has no case of its own. The NUL check also always comes before the record-fault check, so a record of the slip that was refused earlier in the file is hidden behind a later NUL run. I want to swap the bool for a side (Inside, After, ToFileEnd) and to record where the run starts (`nulRunFirst`). With that, the record fault wins when `fault.record < fault.nulRunFirst`. Both After and ToFileEnd then share one "slip may go on" message, built from a sentence about the run, and only ToFileEnd marks the refusal as cut.

The cut-line case needs the same care. When `take` sees `found.slipUnread`, it stores the line, and the message says the record was cut by the file's end. If `found.nulFrom > 0`, though, NUL bytes took the key rather than the file ending. So I'll keep the record's fault words from `source_.recordFault(record)` beside `cutLine` and pick a NUL-key message when they are present. I also want to note `nulTail` on the faulty record itself. When that record ends in NUL bytes and a NUL run to the file end starts at `fault.record + 1`, the file is just not written yet, and the refusal should be cut even though `cutByFileEnd` says no.

Two new causes come from the reader loop. The first is a lost start: what stood before the slip may hold its first lines, does hold them, or is a line whose rest the slip is. The second is a split line: a line break inside an unquoted field of the line before made a false header. Each gets a small setter that keeps only the first note. In `end()` the lost start goes first, before the cut line, because it concerns where the slip begins. The split line comes after the cut line and before the NUL run, and is refused through `refusedFor` with its words. I'll hoist `shownNumber`, since four messages need it.

Two smaller fixes sit in the same file. The check in `lostSlipNumber` for "same length, digits in the same places" should move into a shared `datafiles::sameNumberForm`, so other readers judge number form the same way. The behaviour must stay the same, and it still excludes the slip's own number. In `keysApart`, counting parts per key picks the wrong key as the slip's when one odd line stands alone and the slip's lines are split in two. Weighting each key by `span.last - span.first + 1` makes the majority of lines decide, wherever the odd line stands.

The header needs the new enums, fields and signatures. Every caller of `noteNulRun` must pass the first record and a side, and the text functions (`nulKeyLineSlip`, `nulRunSentence`, the lost-start texts) must exist. I should check that `refusedFor` suits a split line. I should also check that `nulRunFirst` is in the same record numbering as `fault.record`.

Tests should pin down several cases. A NUL run after a slip with a record after it gives the may-go-on message with cut false. The same run to the file end gives cut true. A record fault before a NUL run is the one that is said. A slip key overwritten by NUL names NUL bytes, not a cut. A faulty record ending in NUL followed by NUL to the end gives cut. Each lost-start kind is reported ahead of other faults. Finally, keysApart picks the line-majority key when a lone differing line comes first.